The "从文章取词" (extract words from an article) command sits in the menu with word-management and setup entries, next to groups and settings. It is a practice activity, so users don't expect it there. It should appear in the "练习" (practice) menu alongside dictation and cloze.

In mainMenu(), the item for cmd::kWordsFromText is listed in the first popup. It sits after separator()-delimited entries such as cmd::kCheckDuplicates, between cmd::kGroups ("新建&&切换组") and cmd::kSettings. The "练习" popup holds the practice modes. Dictation (cmd::kDictate) and cloze (cmd::kCloze) form a separated block there, followed by review and statistics. Taking words from an article is closer to those exercises than to group management. I'll move the single item into the practice block right after cmd::kCloze and before the separator that precedes cmd::kTodayReview. That keeps the exercise entries together and leaves the review and statistics group unchanged.

Only the menu placement changes. The command id and label stay the same, so any handler keyed on cmd::kWordsFromText should keep working. Anything that looks the item up by menu position or by parent popup still needs a look. In the first popup, groups and settings become adjacent, with no separator needed. A test should confirm that kWordsFromText appears exactly once, under "练习", directly after kCloze.